Two fetches on the same program directory, for example a scheduled one that starts while another is still running, should no longer write into the same files at once. A fetch will now wait for the other to finish first. From the terminal, though, nobody is there to press Cancel, so a scripted fetch could hang indefinitely behind a stuck run. The command-line fetch should wait a bounded time by default, about a minute, and then fail with an error. Users should be able to set that time with a `--wait SECONDS` option, documented in the usage text.

Today `main` accepts only `--home` and `--encoding` as options that take a value, plus `--help`. `Fetch(terminal, argc, argv)` builds a `FetchRun` and runs it under `RunGuarded`, with nothing to say how long it may wait. `FetchRun` now takes the program folder's lock before fetching. It has a public `folderWaitLimit` in milliseconds that defaults to negative, meaning it waits until the other run ends or Cancel is pressed. That default suits the dialog, which has a Cancel button. At a terminal, or from a scheduler, the same default could block forever.

I add a `--wait` value to the option loop and keep it as a `std::chrono::seconds` that defaults to 60. I pass it into `Fetch` as a parameter and assign it to `run.folderWaitLimit`. Seconds convert implicitly to milliseconds, so the conversion needs no extra code. Keeping the value a plain local in `main` fits how `utf8` is handled already, and it avoids adding global state like `SetProgramDirectory`. I leave `FetchRun`'s own default alone so the GUI keeps its unlimited wait.

For parsing I use `strtol` and reject three cases with a usage error: an empty value, trailing characters, and a negative number. Negative is refused because inside `FetchRun` it means "forever", and a user typing -1 shouldn't land in the very hang this option exists to avoid. Zero is allowed: the run makes one attempt at the lock and, if it is held, one more when the first poll fires, then gives up on the deadline check. A very large value from `strtol` could overflow when converted to milliseconds. That probably deserves a closer look, or an upper clamp.

The option is parsed for every command but only `fetch` uses it, and the usage line says so. When the limit runs out, `WaitForProgramFolder` throws a `QuilletError`. `RunGuarded` probably reports it through the printed list and marks the run failed, which would make the exit code 1. I still need to check that. A test should hold the lock from another process and run `fetch --wait 0`, expecting an error and a nonzero exit. It should also check that `--wait`, `--wait x`, `--wait 5s` and `--wait -1` all produce the usage error.